The way that runs a block of reverse steps' fused regions as one chunk loop cannot be switched off on its own. The step setups let a caller turn the step program, kept outputs and warm runs on or off, but nothing decides whether a block of reverse steps may be joined, so it cannot be refused separately. That makes it hard to compare it with the ways after it, or to rule it out when it misbehaves. Callers should be able to allow or refuse joined blocks like the other setups, and reverse results should be the same either way.

Today `StepSetups` holds a chain of bools: `step_program`, then `kept_outputs` ("whose outputs stay where its runs make them"), then `warm_runs` ("whose regions alone run per step"). Each one narrows the one before it. The `StepWay` list, ordered fastest first within each mode, includes `JoinedBlock`, "a block of reverse steps' fused regions as one chunk loop". It sits just before `WarmProgram`, but no setup speaks for it. As far as this header goes, whether it is offered rests only on the other setups and on what `choose_way` decides.

I want one more link in that chain: a bool saying that warm-run regions may also run as one chunk loop. Its comment will read as the continuation of `warm_runs`, which is what it is. It defaults to false like the others, so joined blocks are refused unless someone asks for them. A separate flag fits better than folding this into `warm_runs`. That way the warm program can still be tested and used alone, and joined blocks can be turned on only where they are wanted. Refusal should work the way it does for the other ways. `choose_way` probably needs to skip `JoinedBlock` when the flag is off and fall to the next way in that mode, most likely `WarmProgram`. It may also be worth treating the flag as meaningless without `warm_runs`. I still need to check how `choose_way` reads the setups and where the setups are built, so that callers who want joined blocks actually set it. The forward-mode caching that `BodySteps` now does with `one_way` and `kept_way` relies on setups not changing within a run, and this flag has to obey the same rule.

While in the header I also include `<string_view>` directly. The kind lists carry their names as string literals, and I would rather not depend on a transitive include for whatever the kind machinery uses to hand those names out. That is probably `std::string_view`, but I should confirm it. I also realign the backslashes in `MORVEX_STEP_WAYS` and the trailing comments in `MORVEX_LOOP_MODES` so the file stays formatter-clean. That changes no behaviour.

Tests should pin down two things. First, with the flag off, no reverse run chooses `JoinedBlock`, and the choice falls to the next way. Second, values and gradients match between the flag on and the flag off, including the cases with NaNs and zero steps that the engine-versus-by-hand comparison already covers. A test that the default leaves joined blocks refused would also guard against the default being flipped by accident.